The test helper that synthesises beacon signals, along with other sources in the tree, does not follow one consistent layout. Some single-statement loops and ifs sit on the same line as their body. Trailing comments are aligned to different columns. Long expressions break with the binary operator at the end of the line. Some function braces open on the signature line, and includes are not strictly ordered. The sources should be brought to the project's uniform formatting so that reviews show real changes rather than layout noise. Behaviour must not change at all.

In this header the synthesiser code is laid out by hand. makeBits has several one-line loops, such as the pushWord loop over bits 29 down to 0, the lead-in loop that sends two words, and the inversion loop that runs when c.invert is set. makeSource, makeNoise and the noise-adding block do the same. The trailing comments on SourceConfig fields are padded to an old column. The zcount/seq/length word is broken after a '|'. The addMsk signature is wrapped at a different width from the rest of the code. None of this is wrong, but it differs from the formatter's output, so any later run of the formatter would mix layout churn into real edits.

The cause is simply that nobody applied the formatter consistently. It looks like a configuration that puts every controlled statement on its own line, breaks before binary operators, opens function braces on a new line, sorts includes and uses a fixed column width. The neighbouring test and benchmark sources and the writers source have the same drift, so I will reformat them in the same pass rather than file by file.

I will run the formatter over the whole tree rather than hand-edit. Hand edits would reintroduce drift. If I only touched this header, the files around it would still disagree. Letting the tool decide also settles small choices I would otherwise argue over. One is how to realign the trailing comments in SourceConfig, which end up in three groups: rate, then offsetHz, then clockPpm through invert. Another is where addMsk's parameter list now breaks.

The main risk is a semantic change hiding in the formatting. I need to check a few things by eye. The braceless `if (c.invert) for (...) b ^= 1;` must keep the loop as the if's body when split over lines. The `continue` in makeSource must stay under its condition. Moving the '|' to the start of the next line must not change grouping, because the whole expression stays inside push_back's parentheses. Include reordering in the writers file only swaps charconv/cerrno and cmath/cstdarg. Those are standard headers with no order dependence, but I will confirm the build is still clean. Comments must keep their text exactly, including the odd "ppm 1e-6" wording, which I leave as it is.

Nothing else needs to change beyond the files the formatter touches. The project's formatter configuration probably already exists and should be the one source of truth. I will check that it is committed, so that these settings are reproducible.

For tests, nothing new is needed, since the behaviour is identical. The existing suites pin it down: word-sync tests that build symbol streams via makeBits, parity and repair tests, the sensitivity and noise benchmarks, and the writer round-trips. They should all pass unchanged and give bit-identical synthesised samples for the same seeds. A useful extra guard would be a check that running the formatter in dry-run mode over the tree reports no differences, so that the layout cannot drift again.